When the robot refuses a control grant because its joint schema differs from the operator's, the leader handle only reports that control was not obtained. That looks the same as a robot that never answered. Hosts need to read why the grant was refused and which joints differ. Separately, the drop counters should also report camera frames that arrived too long after their capture.

Right now no handle read says why a grant was refused, so the FFI claim_control turns a failed claim into a plain 0. A schema refusal then cannot be told apart from a timeout. LeaderCore is gaining a schema_mismatch text that names the differing joints and is cleared once a grant is taken. The runtime will forward it, so the handle needs a reader too. I'll follow has_control's pattern: take the guard, return none without a runtime, and run check_core after the read. With that, claim_control can record the mismatch as the failure reason. A test should check that the text is present after a refused grant and absent once a grant is taken.

The dropped() map also gets a "frames_late" entry, read from the shared state's frames_late counter. Its comment should list that entry, and it is still empty before connect(). The sim summary reads it into leader_late.